Trace-block labels are written by hand as string literals, so they drift from the function they sit in. OleDBIterator::GetObject, for instance, reports itself as "OleDBIterator::vReset", which makes traces and error logs misleading. Trace labels should always name the enclosing "Class::Function", and a label should not be able to name a different function or class.

Today every traced function opens an MVExecBlock with a hand-typed literal such as "ZEPMatchBuilder::Match". Nothing ties that literal to the function, so copy-paste errors slip through; GetObject carrying vReset's label is one already in the code. The stack text that lands in exceptions and the error file then names the wrong function. I want the function part to come from __func__, which the compiler fills in, and the class part to come from a name the compiler can check. The check is a static_assert that the type of *this, with reference and cv qualifiers removed, is the named class. That cannot work in static member functions, so I need a second form that only asserts the name is a class. The label must be built once per function and must outlive static destruction, because blocks can open while static objects are torn down. So I keep it in a function-local static const char* returned by a helper that never frees its string.

I will replace the existing literals, for example in the OleDBIterator and ZEPMatchBuilder/ZEPMatchContainer code, using the static form for static members. __func__ has to give "Traced" in a constructor and "~Traced" in a destructor, so a test should check members, a static member, the constructor and the destructor, each producing "Class::Function". It should also call one method twice to show that the cached label stays correct.